Delete, cut and move in the test editor act only on the current item, even when several divisions and questions are selected in the tree. Users want them to act on the whole selection as one undoable step, with a sensible item selected afterwards.

Today StructuralEdits::Remove and Move take only state_.CurrentKey, and TestDocument knows how to pick the selection after deleting a single key. The tree already gives a list of selected keys. That list can hold the parameters, marks, keys the document no longer has, duplicates, and questions whose division is selected as well. So before acting I need a cleaned list in document order: each division ahead of its questions, the questions in their place, each key once. A question whose division is also going has to be dropped, because it leaves and moves with its division. ItemsAmong does this cleaning by sorting on (division index, question place + 1), so that a division sorts ahead of its own questions.

For the selection afterwards, the first item in that order decides. I pick its nearest surviving sibling, looking after it first and then before it. If none survives, I fall back to its parent division for a question, or to the parameters for a division. With one key, the single-key overload handles it. The editor's ItemsToEdit should use ItemsAmong only when more than one key is selected. The random undo/redo test should add multi-item steps and check that undo restores the same file.